A variable created by an Execute string inside a Sub is only visible to later Execute or Eval strings. The Sub's own code cannot see it, which breaks common VBScript usage. Names Execute introduces into the procedure's scope should be readable by the rest of that procedure, while staying out of the global scope.

In the ExecuteEvalAndGetRef test, Sub S sets `a = 1`, runs `Execute "a = a + 1 : b = 10 : Dim c : c = 3"`, then prints a and reads b and c only through a second `Execute "Out.Print b, c"`. That proves the runtime scope holds b and c, but it never checks that plain code in S can see b. b is never declared in S, so the procedure body probably resolves it at compile time to some other slot, likely an implicit global, instead of the local that Execute created at run time. That gap is what I want to close, and the test should pin it down. I change S to print b directly with `Out.Print b` and keep `Execute "Out.Print c"`, so one case reads through compiled code and one through a dynamic string.

Each Out.Print call now prints on its own, so the expected output becomes "Integer:2|Integer:10|Integer:3|Boolean:True,Boolean:True". The final `Out.Print IsEmpty(b), IsEmpty(c)` at top level must still give True for both. That guards the edge case where a fix makes b visible in S by wrongly putting it in the global scope. Name lookup for undeclared identifiers in procedures probably has to fall back at run time to the procedure's dynamic locals before it tries globals. I still need to check how the compiler binds b today.